A column's data kind is passed around as a bare int today, and code and tests use magic numbers like 10, 7 and 8 for text, number and date. That hides what the values mean and lets any integer slip through. Sort key building, column lookups and tests should work with a named, type-checked data kind instead.

SortKeyBuilder takes its data kind as an int and keeps it in an int member. It switches on the kDataKindText, kDataKindNumber and kDataKindDate constants, which it gets from the functionrowkind header. Callers pass whatever GridToolsContext::DataKind(col) returns, which is the column's intDataKind field. Tests hard-code 10, 7 and 8. Nothing ties those ints to the three kinds, so a wrong number just falls to the "no keys, nothing moves" branch without any warning.

I'll make the constructor and m_dataKind take the DataKind type from core/grid/datakind.h. The switch cases and the date checks in StableOrder and KeyText become DataKind::Text, DataKind::Number and DataKind::Date. The functionrowkind include can probably go. The context accessor can no longer be called DataKind, because that name now belongs to the type, so I'll rename it ColumnKind. It still falls back to DataKind::Text for a column index out of range. The column field becomes dataKind, and ColumnSorter, the demo main and the test fixtures all need updating. The header comment should say "any other value" rather than "kind", because values outside the three handled kinds still get grid sort 0. Tests should check that KindWord(DataKind::Date) still reads "Date" and that sorting results stay the same.